Within each series, the class report lists problems alphabetically by heading, so a teacher cannot follow them in the order they appear in the series file. Problems should follow file order, with problems whose text changed or vanished placed last, still sorted by heading.

Today `sortProblems` groups problems by series, then orders them by `heading`, and breaks ties with `problemHash`. `TextCheck` only answers Same or Changed, so the report never learns where a problem sits in its file. I'll make the check return the heading's line instead, with 0 meaning the text is gone. `ProblemSummary` then carries that `line`, and `text` is derived from it: Same when the line is positive, Changed otherwise. That keeps one source of truth, and it is better than adding a second callback. Without a textCheck, `line` stays 0 and `text` stays Same. Every problem then ties on line, and the old heading order still applies.

In the comparator, when the lines differ, a positive line beats 0, and otherwise the smaller line wins. Equal lines, including the case where both are 0, fall through to heading and then hash, so changed problems end up last and sorted by heading. The folder side has to make sure a found problem never reports line 0. The comment on `Report::problems` needs updating. Tests should pin file order within a series, changed-last placement, and the unchanged order when there is no check.